The simulator can only answer as its virtual module, which is generated from settings. When a real module behaves in a way the model does not capture, such as odd reply timing or an unsolicited continuous stream, nobody can reproduce that behaviour on a virtual port without the hardware. I want the simulator to be able to play back a recorded byte log of a real module instead. Each matching request should get the recorded reply at the recorded delay. Unasked bytes should come at their recorded times, at the recording's line speed. Requests that don't match should be counted.

Today the server loop in SimServer::run owns an Engine that holds the primary VirtualModule, any further modules sharing the line, a multimap of scheduled replies ordered by due time, and a wire queue that paces bytes by byteNs. Incoming bytes are optionally resampled with garbled() when strictSpeed is set, then fed to every module, and whatever comes back is scheduled. The line speed comes from e.module.baud(). Nothing in the loop can emit bytes except a module's response, so a recording has no way in.

The recording playback itself lives in a Replay class in sim/replay.h. It is built from the log's entries, matches fed bytes against the next recorded request, and hands out due output through take() with a timestamp. I only have to plug it into the engine. The options gain an optional core::replay::Log. When it is present I construct a Replay in the Engine constructor, starting at entry 0, and keep it in a unique_ptr beside the modules. I am not replacing the modules outright, because the rest of the loop still reads e.module for settings and expiry. Branching at the few points where replay differs is the smaller change.

The branch points are these. The baud passed to setBaud comes from the log header instead of the module, so pacing matches the recording. On input, bytes go straight to e.replay->feed with the time in microseconds. They do not go through garbled() or the modules, because the help text says module and fault options do not apply, and resampling would corrupt the match. Each loop pass drains e.replay->take(now / 1000). Every Out is put on the wire via toWire at its dueUs converted to nanoseconds, counted as a reply under m_lock, and announced with replySent, just as module replies are. When computing the poll wake-up, nextDueUs() takes part, so a recorded stream that nobody asked for still comes out on time while the port is idle.

The Replay works in microseconds while the loop keeps nanoseconds. I have to convert at every boundary: divide now by 1000 going in, and multiply by 1000 coming out. A nextDueUs of -1 means nothing is pending and must not pull the wake time down. Getting that sign check wrong would make the loop spin.

The counters also change. In replay mode, requests shows e.replay->requestsMatched() instead of the module's count. A new bytesUnmatched field in ServerCounters records bytes that began no recorded request, so the summary can report misses, which the option text promises. I only write bytesUnmatched when replaying, leaving it at zero otherwise. Elsewhere, the command line reads and decodes the file and rejects it when nothing decodes, and the startup banner describes the log instead of the module settings.

Tests should pin down several things. A request matching the recorded one gets exactly the recorded bytes, no earlier than the recorded delay. Unasked recorded bytes arrive at their times without any input. A mismatched request gets no reply and raises bytesUnmatched. Pacing follows the header's baud, not the module's.